DisplayName lets C1 control characters (U+0080 to U+009F) through as themselves. A name holding U+009B can start a terminal control sequence, and U+0085 can break the line. These characters should be escaped just as ASCII controls and DEL already are, so displayed names stay inert.

Right now DisplayName walks the raw string with CharacterAt and shows a character as itself when it decodes and its code is at least 0x20. The exceptions are 0x7F, 0xFFFE, 0xFFFF, and a backslash followed by 'x'. Everything else is escaped as \xNN per byte. The cutoff at 0x20 plus a single check for 0x7F covers only the C0 controls and DEL. The C1 range decodes as valid two-byte UTF-8, so it passes. I am folding DEL into one range test, 0x7F through 0x9F, rather than adding more single-value checks. The whole block is control characters, and listing only 0x85 and 0x9B would miss the rest.

Characters just past the range, such as U+00A0 no-break space, must still show as themselves. The test case should pin down both edges. The string "a\xC2\x9B[2J\xC2\x85z\xC2\xA0" should come out with both C1 characters escaped byte by byte, while the text between them and the trailing U+00A0 stay literal.